When the main window is activated, its colours are swapped so that the base colour takes on the text colour. Dialogs opened afterwards, such as the Define dialog and the net selection window, should use the same swapped colours so the application looks consistent.

The existing test captures the application's Text colour, forwards `mainWindowActivated()` to the program, and checks only that the main window's `titleView()` now uses that colour as its Base. Nothing checks windows that open later. The Define dialog and the net selection window are probably built or shown separately from the main window. If so, they may still take the plain application palette rather than the swapped one, which would leave them mismatched. I still need to look at where those windows are created and how the swap is applied.

Whatever the fix turns out to be, it has to cover windows opened after activation, not only widgets that already exist. The test should pin exactly that order. First activate the main window. Then trigger the "Define" action and check that the `BL_Dir` line edit's Base equals the earlier Text colour. Then click `toolButton(1)` and check the same for the `Select_menu` list widget in `netSelectWindow()`.